The GIF animation tests each carry their own copies of small helpers: a pipe-reading shell runner, a check for ImageMagick's convert, a 24-bit DIB builder. These copies drift apart and make the files longer than the checks they hold. I want this recorder test to lean on the shared GIF test support instead, keep only what it uniquely checks (the decoded frames and the nearest-colour search), and read more plainly. The recorder refusals should not stay here. The behaviour under test must not change.

Right now this file defines its own `Shell` (popen plus fread into a string), its own `Dib24` that turns a pixel callback into a bottom-up BGR DIB through `dibtest::MakeDib`, and a `Pixel` alias. It decides whether to skip by shelling out to `command -v convert` and comparing the output with "yes\n". The shared GIF test support header already offers `giftest::Shell` and `giftest::HaveTool`, so the local copies are redundant. I will include that header, pull in `Shell` with a using-declaration, and use `HaveTool("convert")` for the skip. The skip message becomes "no ImageMagick", which says what is missing better than "no convert".

With `Dib24` gone, the frame loop in `ChoicesShowInTheDecodedFrames` builds its `DibLayout` directly. I would rather not keep a one-use helper. Calling `c.pixel` once per pixel and writing both outputs from that single value is also cleaner than the current double call. The `sources` vector is read top row first as red, green, blue. The DIB rows are stored bottom-up as blue, green, red. So each pixel lands in `l.rows[c.height - 1 - y]` with its channels reversed, and `rows` must be resized to `c.height` before the loop. A one-line comment on `sources` records its layout. The PSNR check keeps the same formula and the same 99 for a zero sum; only the temporary goes away.

`RecorderRefusals` leaves this file. It exercises `kNoFrames`, `kNoDib` (an 8-bit DIB and a truncated one), `kSize`, `kWrongSize`, the frame count and an untouched sink. That is recorder input handling rather than a choice visible in the decoded file, so it does not belong with the ImageMagick checks. I still need to confirm those statuses are covered somewhere else, and if they are not, I should move the test rather than drop it. The file's header comment is updated so it no longer claims this file covers transparency or refusals.

In `NearestColorIsThePlainSearch` I factor out a `color` lambda and a `distance` lambda. The plain search becomes "start at index 0, move only on a strictly smaller distance". That matches the old loop: it began at a best of 1 << 30 with strict `<`, so index 0 always won the first comparison and ties kept the earliest index. The tie case is the one that matters, because every fifth palette entry repeats an earlier one so that `NearestColor` must also return the lowest index. I keep that construction and say so in a comment. `plain` becomes `size_t`, which lines up with comparing against the index `nearest` returns; I should check that the return type compares cleanly without sign warnings. `uint8_t(random())` keeps the same low byte as `random() & 0xFF`. Brace-initialising `Color` from three calls evaluates them left to right, so the random sequence still feeds blue, green, red in order.

Edge cases: a palette of size 1 makes the search loop run zero times and `plain` stays 0, as before. The `{1, 2, 17, 255}` sizes and the 3000 probes stay the same. Dropping the `Pixel` alias and `Dib24` also removes the only users of `<functional>` here, though `Case::pixel` may still need it, so I will leave the includes alone unless the build says otherwise.

The tests should pin down exactly what they did before. Decoded frames must meet each case's PSNR floor, the frame bytes must match, and the nearest-colour search must agree with a plain first-minimum search, ties included. Since nothing in the recorder changes, the same cases should pass, and a run should show the convert skip still triggering where ImageMagick is absent.